The SatSense.FixedFormatInBothLayouts test builds its two sense buffers with seven hand-written assignments each. Because the register values are repeated and the positions are scattered, it is hard to see that the standard layout and the older-kernel layout carry the same error, status, device, count and LBA bytes, only at different offsets. The test should make that plain, with the values written once and the two layouts differing only in where the bytes go.

The test now starts from FixedSense(kSenseAbortedCommand, 0, 0) twice and pokes 0x04, 0x51, 0x40, 0x08, 0x67, 0x45, 0x23 into it by index. The first buffer puts them at 3–6 and 9–11. The second is resized to 20 and uses 8–11 and 17–19. The expected AtaReturn repeats the same seven numbers a third time. If someone edits one copy and not the others, the test can still pass or fail for the wrong reason, and a reader has to compare fourteen lines to see that the layouts match.

I'll add a small local lambda. It takes a sense vector by value and a std::array<int, 7> of offsets, and writes the fixed value sequence at those offsets in the order error, status, device, count, LBA low/mid/high. Each layout then becomes one call with its offset list, which reads like the register map itself. I keep the lambda local to this test rather than making a file-level helper, because no other test needs it. The resize to 20 stays outside the helper: only the legacy layout needs the longer buffer, and keeping it visible makes that difference obvious. The helper writes by index without bounds checking, so the resize has to come before the call.

Behaviour stays the same. Each buffer gets the same bytes at the same positions as before, and both must still classify to the same expected AtaReturn. The assertions do not change, and nothing outside this test needs touching.